Loading a shared library currently returns only true or false, and the loader's message has to be fetched separately from the object afterwards. Library loading should report its outcome the way the other platform calls now do, carrying the reason with it. It should also be possible to inject faults into library loading, so that failure paths can be tested.

DynamicLibrary::Load returns a bool and stashes dlerror's text in a member. Callers that want the reason have to read LastErrorText afterwards, and that member also has to be carried through moves. The other platform calls in the project are returning suite::Status now, so Load should do the same. It returns Ok on success. On a dlopen failure it returns an IoError holding the loader's own message. dlopen gives no errno, so wrapping that message is the honest option rather than inventing an error code. Before calling dlopen, Load checks the kOpen fault point and reports any injected error through SystemStatus, so the failure path can be exercised. With the reason now in the returned status, error_ and LastErrorText go away.

In this driver-install file, ResolveDriverPath's probe and caInstallDriver only need success or failure, so each just calls .ok(). CA_ERR_DRIVER_NOT_FOUND is still returned the same way. The tests that used to stream LastErrorText should stream the status's ToString instead, and the plugin-cache loader needs the same .ok() treatment. A test should check that an injected kOpen fault makes Load fail and leaves IsLoaded false.